The texture painter's brush is too plain. Today a stroke is a round pen of fixed width that joins pointer positions with straight segments. It has no smoothing against a shaky hand and does not thin when the pen moves fast. There is no way to paint symmetrically, and the brush choices are not remembered. Graftal textures such as leaves are often symmetric, so I want a mirror mode. When it is on, drawing, erasing and flood fill repeat about the image's vertical centre line, and a faint guide shows where that line is. I also want shaping and motion options for the brush, kept together with size and opacity and remembered between sessions.

Right now GraftalPainter handles a stroke by itself. startStroke stores currentPoint and lays a dot into the StrokeLayer. Each continueStroke draws a layer.segment from the previous point to the new one at an integer width. Mouse release and tablet release both call commitStroke directly and drop the drawing and erasing flags. The stroke state is only a point and a width, so there is no place to put smoothing, pressure or speed shaping, or a mirrored copy.

I'll move the per-stroke geometry into a BrushStroke object that wraps the layer. The painter then only starts it, moves it and finishes it. Smoothing, speed thinning and the mirror copy all belong to one stroke, so they should live in one place. The alternative is to add another branch inside continueStroke for each feature and also draw the mirrored segment there, and that would tangle quickly. The shape options, including smoothing and speedThins, go into a BrushSettings value named shape. The painter keeps size and opacity in its own fields as before. brush() combines them into one BrushSettings, and setBrush clamps the value and then passes size and opacity through setOpacity and setBrushSize, so the existing size signal still fires and the toolbar spin box stays in sync.

Smoothing works as a lagging "string" whose length is set from shape.smoothing. It has to be measured in screen pixels, because a hand shakes the same amount at any zoom. So I divide by canvas.zoom() to convert it to image pixels. Because the pen lags, the last pointer position has to be reached on release, otherwise the stroke would stop short. That is why I add a finishStroke that takes the release position and calls stroke.finish before commitStroke. Mouse release now passes event->position(), and tablet release does the same. continueStroke takes a double width, so speed scaling is not rounded away before it reaches the stroke. penWidth stays an int for whatever still reads it.

Speed thinning needs timing, and only mouse events get it. A SpeedGauge starts on press with the event timestamp. On move, when shape.speedThins is set, it returns a scale that multiplies brushPixels. Tablet input already passes a pressure width, so I leave it alone.

Mirror is a plain flag with a setMirror slot that repaints. For fill, I work out the similar region at the clicked pixel and again at Side - 1 - x on the same row. Both come from the same edited image, taken before either fill, so the second seed sees the image as it was. I merge the two masks by taking the per-pixel max. If either region is null I use the other, and I return early only when both are null. The overlay draws a faint dashed blue line at the image's centre, mapped through canvas.toFrame, so it follows zoom and pan. The header needs the new includes and members, and the toolbar needs a mirror toggle and a brush panel.

The tests should replay mouse and tablet paths with set timestamps. A zigzag path with smoothing on should come out narrower across a column than one without smoothing. Fast mouse motion with speed thinning on should make the line thinner. With mirror on, a stroke should leave pixels on the reflected side too. A stroke should end under the release point, and the whole stroke should be one history step. It also needs checking that presets and choices survive a restart in a temporary settings folder.